The "event chosen" flag lives with the pre-race screen's state, but the race reads it, for example to take its lap count from the remembered lap option. It should sit with the rest of the current event's data. That way, anything that reads the chosen event does not need the pre-race screen's internals.

Today the race's lapOption seam checks stateStatics().s_gameMode for LapRace and checks preRaceStatics().s_eventSelected. When both hold, it returns the remembered lap option slot. Otherwise it returns -1, meaning the row's own laps. The flag is set in choose() on the pre-race screen, next to writes to eventSlotStatics(). Every other piece of the chosen event (track, type, title, name) already lives in the event slots. I am moving s_eventSelected into EventSlotStatics and dropping it from PreRaceStatics. This file then reads eventSlotStatics().s_eventSelected, so it has to include the event slots header.

The condition and the -1 fallback stay exactly as they are. Only where the flag lives changes. choose() and the pre-race tests that set or check the flag have to follow the move. I should probably look for other readers or resets of the old field. The existing test already pins what matters: lapOption() gives -1 with no event selected and 4 once the flag is set in LapRace. It must keep passing against the new location.